A text field's _x and _y come out wrong. For a field placed from an authored definition, they report only how far the box has moved from where the definition put it, not the box's corner relative to the origin, so the two-pixel gutter goes missing. They can also land on fractional twips. They should match what the player reports: the box corner in whole twips, counted from the origin for authored fields and with no gutter for a field a script made.

Right now boxOffset subtracts the definition's bounds xMin/yMin from the current box's xMin/yMin and pushes that difference through the matrix. For an authored field the box normally starts at the definition's corner, so the offset comes out as zero. The authoring tool's gutter, probably the negative xMin/yMin in the definition's bounds, never reaches _x and _y. The fix is to measure from the origin for authored fields, so the full box corner including the gutter shows up. A field made through EditTextCharacter::forScript should still be measured against its own bounds, because the player puts no gutter there. Whichever way its size runs, it stays anchored at its origin. That needs a new madeByScript flag on the definition, set in forScript.

I also round each component of the transformed offset to the nearest twip, since the player stores positions in whole twips. Scaled or rotated matrices can produce fractions that would otherwise leak into _x and _y. I update the header comment to say the method now gives the box's position from the origin rather than its move. Tests should pin down several cases: an authored field reports the gutter offset, a script-made field reports zero until it autosizes, centre- or right-autosizing still moves the box while the matrix stays, and a scaled matrix yields whole-twip results.